The automation interface has no way to see the add-ins the host lists in its Tools menu, and no way to switch one on or off. Without that, tests cannot check what happens when the user turns an add-in off or back on. Scripts should be able to list the add-ins with their connected state, and toggle one by path.

Automation::addCommands fills commands_ with named handlers that take a JSON object and return one. There is already "instances" and "wait", but nothing reaches the host's add-in list. The host already has the Tools-menu list, so I'll expose it through two commands rather than having tests click the menu. "addins" walks host_.addinEntries() and returns path, name and connected for each entry. "connect-addin" calls host_.setAddinConnected with the "path" from the command and the "connected" flag, and returns an empty object. The flag defaults to true when it is absent, so the bare command connects the add-in.

Turning an add-in off should go through the same path as the menu. That way the add-in is told the user closed it, not just dropped. I still need to check how setAddinConnected treats an unknown path. A test should list the add-ins, switch one off and on again, and confirm the connected flag follows each change.